The per-sample clamp on the signal written to tape is a hot spot in `TapeEngine::process`. It should compile to plain compare-and-select operations, with no reliance on nested `std::min`/`std::max` calls. Recorded output must stay exactly the same, including for non-finite input.

Right now `recordSignal` is the summed inputs plus `repeat * feedbackSample`, clamped to ±`recordLimit` by nesting `std::max` inside `std::min`. Those take their arguments by reference and return a reference. I expect that probably gets in the way of the compiler producing clean branchless min/max in this per-sample path, though I'd confirm it in the generated code. I'll make `recordSignal` a mutable local and clamp it in two steps with explicit ternary comparisons: lower bound first, then upper. That keeps the same order as the current nesting. I'm not introducing a helper or `std::clamp`, because I want the comparison semantics to be obvious at the call site.

The edge case is NaN. With the current code, `std::max(-recordLimit, NaN)` yields `-recordLimit`, and the outer `std::min` keeps it. In the new form, `NaN > -recordLimit` is false, so it also becomes `-recordLimit` and stays there. A test should pin this down: values inside the range pass unchanged, values past either bound land exactly on ±`recordLimit`, and a NaN sum records as `-recordLimit`.